Today the main data module only connects the companies from a connection string. The creation steps that depend on the program's options are still missing. Those steps are: connecting the configured companies, storing back the login and connections, setting the program variables the options call for, and marking the EULA accepted. The company modules also cannot reach the options to fill in certificates and mail settings. Nothing exposes the active framework form or reports progress while connecting.

Right now TDMPrincipal has ConectarEmpresas, which takes a connection string and returns the connections as the user left them. No caller ties that to the options object. I want one entry point, ConectarConOpciones. It takes TZvoAppOpt and seeds DBUsuario, DBGrupo and DBContrasena from BASE_DE_DATOS, then connects. The login is written back only when the connection was made here and not already there, since otherwise the dialog never ran. It always writes back Conexion and marks both the section and the options modified so they get saved. It then sets IMPRIMIR_EN_PANTALLA and FILTROS_PUEDEN_IGNORAR_MAYUS_MINUS only when their options are on. OJEAR_FILTRAR is set unconditionally, and EulaAceptada is set to true. The company module reads the options through a pointer kept on the main module. That pointer stays null in tests that build modules by hand, so TDM has to guard it. TDM needs to load certificates and fill ServidorSMTP, plus From only when it is empty.

MostrarProgreso is a virtual no-op, so a test can subclass it and record the steps. GetFormBaseActivo walks from the main form's MdiArea to the active sub-window. It returns null if there is no main form, no child, or the child is not a TZvoFormBase. Tests should cover:
- the progress steps
- the written-back connection and modified flag
- the variables, including one left empty when its option is off
- certificates taken from the options
- a user's own From surviving a reconnect
- each null case of the active form